SubscriptionMonitor::subscribe takes node ids only as a vector of std::string. That forces callers holding string literals or views to allocate owned copies, and it also builds a separate parsed list first. Callers should be able to pass views of node ids instead, with the same behaviour.

Today subscribe() parses every text in nodeIds into a temporary vector of NodeId, failing on the first bad one. Only then does it build the MonitorItem list, giving each item the handle nextHandle_.fetch_add(1) + 1. Nothing keeps the text after parsing; the comment says the node ids are needed only to create the items. So a vector of std::string_view fits the parameter. I also fold parsing into the item loop and drop the intermediate vector. An invalid id still fails the whole call before createItems. Handles may now be consumed for items before a later id turns out bad, which probably does not matter, but is worth a look. An empty list still skips item creation.

The header declaration changes with the definition. In the test file, kNodes becomes a vector of string_view, since literals outlive everything. Helpers that hold std::string vectors, such as subscribeOnce, the further-subscriptions test and engine.nodes(), convert to a view vector at the call. That conversion must view a named vector, not a temporary. Existing tests should keep pinning down the same requests and parse-error results.